Some marks that are not text have to be visible on any background: a focus cue, a drop indicator, a current-item marker. Today nothing picks their colour with the background in mind. The desktop scheme's highlight can nearly match a custom field background, and then the mark disappears. I want a colour for such marks that stays visible on whatever background a control uses. It should prefer the desktop's highlight where that reads well, and otherwise fall back to plain white or black. This keeps marks usable for people with low vision.

Right now paintField builds its selection colours from the raw values clSystemBase + 13 and clSystemBase + 14, the desktop scheme's highlight and highlighted text. It never checks them against the background. That is fine for selections, because the text colour is paired with it. A lone mark drawn in the highlight colour has no such partner, so on a background close to the highlight it cannot be seen. The helpers only need a QColor, so they can serve any caller, not just fields.

My plan is to give those two scheme slots names in the anonymous namespace, clHighlight and clHighlightText, so that paintField and the new code read the same constants and not magic offsets. Then I will measure contrast the way accessibility guidelines do: relative luminance with the sRGB linearisation (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), channel weights 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). Blending or shifting the highlight's hue might seem possible, but it gives unpredictable colours. Choosing between the scheme colour and black or white is simpler and easier to reason about. The threshold is 3.0, the guideline minimum for non-text marks. The check is ≥, so exactly 3 keeps the highlight. When black and white contrast equally, white wins because that comparison is also ≥.

The header needs declarations for contrastRatio and standOutColor, and the file needs <algorithm> and <cmath> for std::max, std::min and std::pow. Tests should pin down a few cases. contrastRatio of black and white is 21, of a colour with itself is 1, and it is symmetric in its arguments. standOutColor returns the highlight on a background that contrasts with it, and returns white on black or black on white when the highlight is too close. Which controls should call standOutColor still needs a look.